Rewriting a file atomically today needs either all of the new bytes in one buffer or an unchanged copy of an open file. Adding the PATH line to a large AUTOEXEC.BAT therefore means holding the whole edited text in memory. The file should be rewritten in pieces, with bounded memory, and keep the same atomic replace guarantees.

The file API has two ways to replace an entry. replaceFileAtomically takes one data/size buffer. replaceFileWithCopy streams from a source fd through a buffer of bufferSize, but it can only copy bytes unchanged. The autoexec edit (scan for an existing PATH line, splice a new one in before the end-of-file marker) changes the bytes on the way through, so neither call fits. I want a third entry point, replaceFileByParts, that takes a Replace mode and a produce callback. produce is handed a PutBytes function and writes successive pieces through it. Internally it should reuse the NewFile/replaceWith machinery, as replaceFileWithCopy does: fill wraps the temp fd in a put that calls writeFileBytes. That keeps mode handling and the empty or trailing-'/' path checks identical to the other calls. The header now needs functional.

The key contract is that replaceWith may call fill again for a fresh temporary file. produce must then give the same bytes again, so a caller streaming from a source has to rewind it and reset any streaming state, such as a line adder. produce returns false for a failed put or an unreadable source. That failure must leave no partial file and leave the old entry untouched, as the other calls do. On the autoexec side I am probably replacing pathAlreadySet and withPathLine with incremental finder and adder objects. Tests should pin down three things. Bytes written in several parts must come out exactly, including across a second fill. A put failure must make the whole call fail. produce returning false must leave the original file intact.